The sale screen re-prices every table's bill whenever the order snapshot changes, even when only the current bill was tapped. This is wasted work on each tap. A table's chip should be re-priced only when that bill itself changes, or when something that affects prices changes: promotions, products, or the time of day. Amounts must stay correct in every case.

Today `chipsFor` builds every chip from the snapshot, the order id and the `BillPricing`. The current bill can reuse `currentTotalMinor`, but the table bills in `snapshot.parked` seem to be priced again on each call. Since `rebuildBills` runs on each snapshot and on the clock tick, products and promotion changes, every tap re-prices all tables. Nothing tells "the bills changed" apart from "the pricing changed". I plan to split those two cases. `chipsFor` gets an optional pointer to the snapshot the previous chips were priced from, plus those chips. A table bill whose order and lines equal the earlier ones, and which has a chip from before, keeps that chip's amount. Changed bills and new bills are priced. `shareUnchanged` already makes unchanged bills share data, so the equality check is probably cheap. The controller keeps that snapshot in an optional member. A new `repriceBills` clears it and rebuilds. The clock tick, `productsChanged`, `promotionsChanged` and `attachScope` call `repriceBills` instead of `rebuildBills`, since the earlier amounts are stale once the pricing changes. I'd rather do this than keep a separate per-bill cache, because the chips already hold the amounts.

While there, I'm rewriting the `shareUnchanged` loop without structured bindings captured in a lambda. This is probably needed for portability.

A pure test should give chips from before sentinel amounts that no pricing produces. It should check that an unchanged table keeps its sentinel, that a changed table is re-priced, and that calling without chips from before prices every bill. An integration test should show that promotions changing do re-price a table chip.